When the diary is saved, another program may write the diary file between the moment the save merges changes from disk and the moment the new file replaces the old one. The save then overwrites those outside edits without noticing. The wanted behaviour is different: a file that changed on disk during the save must not be replaced. Instead the caller should learn of it, merge the new content and try again.

Today writeFileWhole writes through QSaveFile, takes the stamp from the open descriptor and commits straight away. Nothing lets a caller object between "the new file is complete" and "it replaces the old one". DiaryKeeper runs the merge on the window thread and the write on the writer thread, so a gap is always there. I'll add an optional std::function<bool()> to writeFileWhole. It is asked right before the rename, and when it returns false the function cancels the write and returns false. A check inside the function is better than one the caller makes before calling, because that check would still leave the whole write time open.

Before asking, I fsync the temporary file, so the commit's own sync is quick and little time passes after the question. The in-place fallback has no such moment, because the old file is already overwritten. I detect that case by comparing device and inode with the target and skip the question; the header comment has to say so. Callers need a new field carrying the stamp seen at merge time, and saveNow gets a bounded retry. A test should check three things: a changed stamp leaves the old file untouched and makes the call return false, the temporary file is gone afterwards, and the default argument behaves as before.